The ed-style command line of a change ("5,7c", "5d", "4a", "0a") is built only inside the hunk-emitting code and goes straight into the script buffer. Other callers need that same text on its own, for example to show it or compare it, without writing a whole hunk. The header should expose it.

Right now EmitHunk works out the source range from change.line0 and change.deleted. It picks the letter: 'd' when nothing is inserted, 'a' when nothing is deleted, otherwise 'c'. It then calls AppendCommand, which formats the range, adds the letter and a line feed into a local buffer of kRangeTextSize + 2, and appends the result to the window. The text never exists apart from the append. I will pull the formatting out into a FormatCommand(change, out) declared in the header, with a named size constant for the buffer. EmitHunk then uses it, so both paths stay identical. AppendCommand keeps working through a shared range-plus-letter helper.

The buffer size needs care. FormatRange's size already counts the NUL, so adding 2 covers the letter and the line feed, and the result is not NUL-terminated. The returned length includes the line feed. The empty-source case has to keep producing "0a" through the a, a-1 rule. Tests should pin each letter, the single-line versus "a,b" range form, the "0a" insertion at the top, and that the returned length matches the bytes EmitHunk writes.